When a connection to the controller succeeds, the user gets no confirmation that it worked or which BIOS version the controller runs. After a disconnect, the I/O lamps and status texts still show the last readings, as if they were current. The successful connect should be confirmed with the BIOS version. The display should return to its unread state on disconnect.

At the end of the connect sequence, Button3Click clears the last progress text, resets `connecting`, drops queued F7 work, and emits controllerConnected unless `commErrorSeen` is set. Nothing tells the user the connect succeeded. I add an early return on `commErrorSeen`, then call showDone with a translated "Verbunden, BIOS %1" filled from model::shownBios(*m_model), and then emit the signal. The German and English strings go into the AddedTexts table. A parameter-pages test that expected an empty done text in the not-saved branch now has to accept this message. It should only check that nothing mentions "gesendet".

In Disconnect, the parameter and analog views already go back to their unconnected state, but the lamps and the status labels keep the old values. I add a showNoReadings helper next to ReadIO. It turns off the sixteen lamps and sets Label6, Label35, Label59 and Label62 to "---". It restores Label62's palette and resets m_inputWord and m_outputWord, so the next poll does not compare against stale values. Tests should check the done text after a connect and "---" on these labels after a disconnect.